Refusing blacklisted recipients should not go back to the address book's blacklist for every number added. A long import should check against a compact set of number keys, written the same way as the duplicate check, yet still pick up blacklist edits made in the address book.

Today RecipientsPage hands each RecipientListView a lambda that returns the address book's own Blacklist object, or nullptr when there is no book. The send list keeps a pointer to it and asks it about each number. Duplicate detection uses a separate std::unordered_set of keys. So the two refusals rely on different structures, and every check goes through the book's blacklist. I'd rather turn the blacklist into the same kind of key set that the list already uses. I'll replace the unordered_set with a NumberKeySet and have SendList::SetBlacklist take a const NumberKeySet*. RecipientsPage will own one such set, m_blacklist. Its Blacklist(bool refresh) method rebuilds the set from the book through BlacklistKeys::InBook only when asked to refresh, and returns nullptr when there is no book. That way a batch can refresh the set once and then reuse it. The caller still has to decide when to refresh, and that needs a look.

The edge cases belong in the tests. Blacklist entries that are not numbers, such as "abc", are dropped. A twenty-digit key is refused, while nineteen digits are accepted. Leading zeros and a plus sign stay distinct. Erasing keys must neither hide the keys stored behind them nor fill the table for good. The existing SendList test should still refuse a number that appears on the blacklist with a country code. AddTyped's result will become void, and I'll check that no caller relies on it.